When a universe is saved, a version written by another program is only kept if it was already there when the guard looked, just before the new file goes into place. A change that lands in the short moment between that look and the replacement is overwritten and lost without a trace. Such a late-arriving version should be kept beside the file exactly as an earlier one is. If it cannot be kept, the save should be undone rather than lose it.

Right now beforeReplace takes the stamp of the descriptor it is writing, then stamps the file at `path`. If that file is unknown, meaning a different path or a stamp other than the one remembered, it keeps that file under a free kept name. It does this with a hard link, falling back to an atomic copy written by AtomicFileWriter. All of this reads `path` itself. AtomicFileWriter is gaining a swap step, so after the rename the writer can tell me where the replaced file now lives. I want to run the same check against that file, because it catches anything that landed after my first look.

The logic I need is the whole body of beforeReplace, minus the stamping of the descriptor. So I am splitting it into keepUnknown(path, file, keptPath), which stamps, links and reads `file` but still compares with, and names the kept copy after, `path`. beforeReplace becomes a thin wrapper that passes `path` twice. The new replaced(path, oldFile, keptPath) passes the swapped-out file. The comparison `path == m_path && found == m_stamp` still decides what counts as known, so our own previous save is not kept twice. A missing oldFile, for example when nothing was swapped because the file had been deleted, yields no stamp and nothing to keep. A non-empty reason from replaced means the writer must undo the swap; that part lives in the writer and still needs checking. The test should cover a version written during the replace step, whether replaced, rewritten in place, deleted or newly created, and check that it ends up kept, or put back when linking and copying both fail.